Several uninstall test suites (force uninstall, single uninstall, batch uninstall, orphans) each keep their own private copies of the same small helpers: writing a scratch file, checking whether a current-user registry key exists, finding a program's row in the list, rescanning, listing the files under a folder, and searching the registry backups for a line. The copies have already drifted apart in how they read backups and compare text. I want these tests to use one shared set of helpers, so the suites behave consistently and a fix to one helper reaches every suite.

The force-uninstall test file defines its own writeFile (optional text, default "x"), userKeyExists against HKEY_CURRENT_USER, backupFiles (the names of the *.reg files in backupFolder()), newBackupMentions (reads each backup not in a "before" set as UTF-16, then does a lowercase substring search), rowOf over viewEntries, rescan (startScan, then pumping until scanning is false), and a recursive collect behind filesBelow, which returns sorted relative paths. The single and batch suites carry near-duplicates of most of these, and the orphan suite carries a copy of writeFile. Only writeFiles and the review-answer scaffolding are specific to this file.

The duplicates are no longer identical, and that is the real problem. Single uninstall's backupMentions scans every backup and compares with case. Batch decodes the bytes itself and skips a two-byte mark. Force only looks at backups created since a snapshot and ignores case. A test that passes in one suite can fail in another for reasons that have nothing to do with the product. Keeping all of these in step by hand is already failing.

I am moving them into one shared test-support unit in its own namespace, pulled in with a using-directive next to regfix, so the call sites barely change. The alternative the code suggests is fixing each copy in place, but that leaves the drift problem where it is. In this file the only call site that changes shape is the backup check. It becomes backupMentions(line, backupsBefore): the line first, with the optional snapshot second. That way the same function can also serve the suites that search every backup. The snapshot is still taken before the uninstall, so the shared unit has to provide whatever produces it. I need to check that it offers a backupFiles-style listing with the same set type.

The edge cases are in how the merged helper behaves. The force test looks for "[HKEY_CURRENT_USER\\" plus the program's regPath(). The case of that text in the export may differ from how the test spells it, and that is probably why this copy lowercased both sides. So the shared helper should keep the case-insensitive match, or this test could fail for no product reason. It also has to handle a leading byte-order mark, either by skipping it as the batch copy did or by tolerating it inside the search text. The snapshot filter must skip only files named in "before", so a backup written during this test still counts. writeFile must keep its optional text parameter, since this file and single uninstall pass it and batch and orphans do not. rescan uses ASSERT_TRUE, which only works in a void function, so the shared version has to stay void.

Beyond this file, each of the other suites drops its copies and includes the shared header. Batch still keeps its own filesIn and readAll for trash and status checks, and orphans keeps registered, because those are local needs. The build needs the new support source compiled into each test target, and nothing should still define a same-named helper in an anonymous namespace. Otherwise the unqualified calls become ambiguous.

For tests, the existing assertions are the specification. TakesOnlyTheTopmostSelectedProgramAndRemovesAllItListed should still see the registration in a backup made after the snapshot, with the uninstaller marker absent. The single and batch suites should still find their lines with no snapshot given. A quick extra check would help: a line present only in a pre-existing backup must not count once that backup is in the snapshot.